The surface tests still speak the old platform dialect. A copy's transparency is chosen with a bare number (0 or 1). Failures are checked through platform result codes. A whole rectangle-to-rectangle stretch path with clippers, fills and effects is still exercised, though the viewer only ever copies a source rectangle to a point, opaque or colour-keyed. The surface is moving to a smaller interface: a boolean result, and a copy mode callers name as `CopyMode::opaque` or `CopyMode::keyed`. The tests should pin that behaviour down in those terms. Nothing they guarantee about what gets drawn should be lost.

Today these tests drive `Surface::blit` with a `uint32_t` flags argument. Zero means a plain copy and one means "skip the source key". That only makes sense if you know the platform's BltFast flag values; another test even passes `platform::DDBLTFAST_SRCCOLORKEY`. In several tests they also read `lastResult()` after a call and compare it with `DD_OK` or `DDERR_SURFACELOST` from `platform_codes.h`. A separate family, `BltRect`, covers `stretchBlit`, which takes optional rectangles, DDBLT flags, a `BlitEffects` with a fill colour, and honours a `ViewClipper`. The surface is being cut down to what the viewer actually needs. Copies become `blit(x, y, source rect, CopyMode, source)` returning bool, plus `fill`, `sourceKey()` and `restore()`. These tests have to follow.

The mode becomes the enum everywhere. I pass `CopyMode::opaque` and `CopyMode::keyed` instead of 0 and 1. The keyed parametrised test then loops over the two modes, with a readable trace label in place of "flags N". The overlap cases carry a `CopyMode` field. The expectation in the key test reads `mode == CopyMode::keyed && src == key`, which is the same rule as before. The suite names move from BltFast/KeyedBltFast/FillAll to Blit/KeyedBlit/Fill. Nothing about the exact containment cases changes: the table of edge positions and the 121 × 271 back surface stay as they are.

The `lastResult()` checks simply go. The boolean return already carries success or refusal, and each refusal test that has a destination surface also checks that it is untouched via `holds`. The lost-surface test is where I lose something real, though. It used to assert `DDERR_SURFACELOST` specifically. To keep it meaningful I call `restore()` on the lost back surface after the refused blit and fill. Restored memory comes back without its pixels; the test expects every pixel to read 0xA5A5A5A5. If either call had written before noticing the loss, that uniform pattern would break. So the test now pins down that the refusal happens before any pixel is touched, not just that the return is false. I should check that the software platform surface really does refill with that pattern on restore. The assertion depends on it.

The `BltRect` tests go away with `stretchBlit`. That covers copy-rectangle-to-rectangle, nearest-neighbour scaling, colour fill of a rectangle, refusal of out-of-range rectangles, clipper handling and keyed stretch. Removing the call from `RefusesWithoutADestinationSurface` follows. I considered keeping a scaled-copy test in terms of `blit`, but `blit` has no scaling. Clipper behaviour belongs to whatever replaces the view's presentation path, not to surface copies. One idea from `BltRect` is still worth keeping: an overlapping copy within one surface must read the original pixels. That is already covered for unscaled copies by the Blit overlap test. Its comment should drop "scaled or not".

Edge cases that stay covered: a source without a platform surface, a destination without one, a lost source, a lost destination. Also the key being zero right after creation, and 16-bit colours that collapse to the key under 5-6-5 reduction. Both of those now go through `CopyMode::keyed` instead of flag 1.

For includes, `platform_codes.h` and the `using platform::DD_OK` go, since nothing here names a platform code any more. I also move `surface.h` to the top as the header under test. Other test files that used `lastResult`, `colorKeyLow`, DDBLTFAST flags or the old view type need the same treatment. Those probably change alongside this one. The surface header and implementation must actually provide `CopyMode`, `restore()` and the bool-only `blit`, and stop exposing `stretchBlit` and `lastResult`.